When an invalid value such as "abc" is typed into the Width field of the design session's inspector and committed with Return, the refusal message appears as expected. But once that message box is closed with Return, keyboard input must go back to the inspector's field. If it goes elsewhere, a following Delete can reach the designer and remove the selected object instead of editing the text. After the message closes, the field should have focus again, so the user can fix the value without losing their selection.

The refusal path already works, and an existing test checks it: the bad value is reported once and the row gets its value back. What no test covers is where focus lands after the modal message box closes. The message box takes the keyboard while it is open. When it closes, focus should go back to the pane's window and its text box editor. If it goes back to the designer surface, Delete acts on the selection. With Panel selected, that is a destructive mistake, so I want it pinned down.

The test has to drive the real sequence. It opens the session in interactive mode, selects Panel, puts the inspector on the Width row, and takes its text box editor. Then it focuses the pane window and types "abc" as key presses. Pressing Return commits the value, and the message box runs its own loop inside that call. So I set a 50 ms timer beforehand that presses and releases Return once the box is open. The commit throws, so I catch the exception and pass it to the application's ShowException, the way the running application would. Afterwards I kill the timer so it cannot fire later.

The assertions are, in order: the last message reads "Could not convert variant value 'abc'", the pane window is focused, and the box reports that it is focused. Then Delete is pressed and released, messages are processed, and Panel must still be found. The focus checks tell me why Delete went wrong if it does. The final check pins down the harm itself. The code that puts focus back after the modal message closes still needs a look, and it may need changing if this test fails.